The match test file for replay recording and playback has grown tests that pin fine internal details, not the behaviour players depend on. Two of them stand out: one checks exactly how joint states set before the first turn land in the first replay slot, and one walks the playback index through hand-built frames, including out-of-range index values. They tie the suite to the current layout of replay frames and make routine refactoring of recording and playback costly. The suite should be leaner, keeping the tests that guard observable replay behaviour, without losing coverage that matters.

Right now the file has `JointStatesInFirstFrameOnlyTakeOneSlot`. It truncates the replay, sets two shoulder states on fighter 0, runs a ten-frame turn and then asserts on one `ReplayFrame`: its frame number, individual `joint_states` entries, fighter 1's `NECK` hold, the low nibble of `change_bits` and `objects_valid`. It also has `PlayIndexStopsAtRecordedFramesAndSkipsFramesBehind`. That test calls `record_frame` directly at frames 5, 7 and 9, bumps `frames_recorded` itself, and steps `play_replay_frame` through waiting, skipping, reaching the end, and forced `play_frame` values of -7 and 9999.

Both tests reach into internals. The first depends on the bit layout of `change_bits` and on which slot holds which joint. The second fakes recording state instead of going through a turn. Any change to how frames are packed or indexed breaks them, even when replays still record and play back correctly. I am trimming the same kind of test in the sibling match, ghost, world, rules and match-start files. Where a single check is worth keeping, such as the dojo border point or the grip-only-with-a-grip-state check, I fold it into a neighbouring test rather than keep a whole test for it.

I could rewrite the two tests to use only the public path. But the rest of this file, probably `HeldGripMakesEveryFrameCount` and `FullBufferStopsRecordingWithOneMessage` among others, already drives recording through real turns. So removing them seems cleaner than keeping near-duplicates. One loss needs a look: the clamping of an out-of-range `play_frame` (negative, or past `frames_recorded`) is not obviously pinned anywhere else. I should check whether another test covers playback with a bad index. If none does, that guard is worth a short check elsewhere, because it protects against reading past the buffer.

The change itself is just deleting the two test bodies. The surrounding tests, the `count_full_messages` helper, and the `chat_set_console_filter(nullptr)` cleanup at the end of the full-buffer test stay as they are. After this, the file should still build with no unused helpers left behind, and the remaining replay tests should pass unchanged. Nothing in production code changes here, so the only risk is coverage. The one gap that needs confirming is the playback index bounds.